Deeply nested macros, such as ten thousand nested blocks, run fine with the usual stack. When the interpreter runs with a much smaller stack, as under `ulimit -s 256` or on a host thread with a small stack, deep nesting must end in the ordinary nesting-too-deep error and a clean exit, never a crash. Ordinary macros must still run normally in that setting.

The engine already reports nesting beyond a limit instead of crashing. That limit probably assumes the usual stack size, though, and I still need to check how it is measured. A process started under `ulimit -s 256`, or a host thread created with a 256 KiB stack, can then run out of real stack before the counter trips. It should instead compare against the room the current thread actually has, so the nesting error comes while stack is left. A fixed smaller limit would also cost deep nesting on normal stacks, and ten thousand levels must keep working with 8192 KiB.

I test this at two levels. In the nesting tests, each nesting kind runs on a pthread with a 256 KiB stack. Twenty levels must give no error, and 10000 levels must give exactly `Messages::nestingTooDeep`. In this program test, run through the shell, `deep.qrn` nests ten thousand braces around `x++`. Under `ulimit -s 8192` it must print 1. Under `ulimit -s 256`, `plain.qrn` must still print 42. Also under `ulimit -s 256`, `deep.qrn`'s stderr must begin with the framed nesting message, and the process must exit normally with status 0. Exiting normally rules out a signal from stack overflow. I also update the header comment to mention the small stack.